The source files in this code base do not follow one consistent formatting style. Constructor initializer lists, long function signatures, wrapped expressions, template headers and short inline bodies are laid out differently from file to file, and some lines run well past a reasonable width. The code should be brought to one uniform style with no change in behaviour, so that diffs stay readable and reviews stop arguing over layout.

The layout policy file has several spots that break the convention the rest of the project is moving to. The constructor places its single `m_layout(layout)` initializer on a separate line. `getContentsMargins` and `insertEntry` have signatures that run past the column limit the other files now wrap at. The continuation of the `sizeHint` return expression, which adds the margin width and height to `itemsSizeHint(which)`, is indented less than the wrapped continuations elsewhere. I am reflowing these to match. A short initializer goes on the constructor line. Long parameter lists wrap and line up under the first parameter. Continuation operators get the deeper indent. The sibling files get the same treatment: `template<class T>` without a space, one-line trivial bodies, wrapped style-table entries and trailing-comma initializer lists.

I am only reformatting by hand. I will not restructure anything. Splitting helpers or renaming parameters to shorten lines would mix real edits into a whitespace-only change and make it harder to review. Nothing here changes semantics. The `Q_ASSERT`, the `addPolicy` call, the null checks on the margin out-parameters and the early return in `insertEntry` all keep their logic. The check that matters is that the build and existing tests behave exactly as before, and that the diff ignoring whitespace is close to empty. No new test is needed beyond confirming the suite still passes.